Opening a project can still run away with memory or time. Some regular files report a size of 0 but never stop reading: files under /proc, for example. These pass the 64 MB size check, and Open then reads them for gigabytes. A file under 64 MB can also hold a table with an absurd number of cheap rows, such as empty cells, and Open then builds a huge table from it. Both cases should be refused quickly with the usual critical "Error while reading file …" message that names the file. The current project must stay untouched. A table at exactly the allowed row count must still open.

Today ProjectFiles::open does its size check through refusalBeforeReading. That refuses anything that is not a regular file or whose QFileInfo size exceeds kLargestProjectBytes (64 MB). It then opens the file and calls readAll, hands the bytes to projectfile::decode, and checks rebuildsCleanly. The size check trusts what the file system reports. A /proc file such as /proc/self/pagemap reports 0 and reads on and on, so readAll keeps growing. The guard that the comment on kLargestProjectBytes promises ("Open never grows memory without bound") does not hold.

The read itself has to be bounded, not just the reported size. I want a small read helper that stops after kLargestProjectBytes and reports whether there was more. A file that turns out too long gets the same "larger than 64 MB" text as one refused by its reported size. So I pull that message out into tooLargeRefusal and use it in both places. The refusal, the bounded read, and decoding move into readProjectFile. It returns an optional ProjectTexts and shows its own message box, so open() is left with the rebuildsCleanly check. I let the byte buffer go out of scope inside that helper, so the raw bytes are freed before tables are built.

The second hole is row count. Within 64 MB, a file can carry a table of empty rows or keyless ELSE rows in the tree table. Each of those costs only a few bytes and turns into a full grid row. Counting rows after the tables are built would be too late. I want decode to count carriage returns per table on the decrypted bytes before any QString is made. The count is per table, title row included, and a table whose CR count plus one exceeds layout.maxRows is refused. A CR is one byte in Windows-1252 and one unit in the decoded text, so the byte count is exact. Open must tell this fault apart from other damage, because the user deserves a specific message. So decode gets an optional out flag that it clears on entry and sets only for this case. The message names the file and says it holds a table of more than 250,000 rows. The project's row limit is probably exactly that number, and the test should check both sides of it.

While touching decode, I also want to stop copying. plain.left(from) makes another copy of nearly the whole file, and the mid() slices copy parts of it again. Views with QByteArray::fromRawData over the decrypted buffer avoid that. The CRC and the Windows-1252 decode still see the same bytes.

Edge cases: a tree table must keep its START, DRAGDROP and END rows where they are, so test rows go after the first row below the titles. A damaged file within the limit must leave the flag false. A table of exactly the limit must open, because the comparison is strictly greater than.

Tests should pin down several things. /proc/self/pagemap should be refused with the too-large message, and every refusal in the fault table should finish in under a second. For each of the three tables, one row over the limit should be refused with the new message, a Critical icon and an unchanged snapshot. One row exactly at the limit should open with no message box, the file's path, and the grid's row count equal to what was written. A format-level test should check the flag on decode with a small maxRows.